CMessageDlg::Form(), like CProgramDlg::Form(), builds its dialog template by default-constructing a FormTemplate and then assigning each field one by one. That reads differently from how the template is meant to be read and is easy to leave half-filled. Both dialog forms should state their template in one declarative expression, with each field named. The dialog's content and layout must stay exactly as they are.

Today Form() declares a local platform::FormTemplate, sets id, caption, units, font and controls in sequence, then returns it. Nothing is wrong with the output; the issue is shape. A field can be skipped silently, and the reader has to scan statements to reconstruct one value. I'll return a braced initializer with designated initializers (.id, .caption, .units, .font, .controls), in that order. Designators must follow the struct's declaration order, so I'm relying on FormTemplate declaring them that way, which the compiler will confirm. It also needs C++20 and for FormTemplate to stay an aggregate; both probably already hold, but the build checks them. The control entries stay identical: the read-only, centred custom IDC_MESSAGE edit with class name "brevik::CEditTrans", plus OK and Cancel at their current rects. Only their line wrapping moves.

CProgramDlg::Form() gets the same treatment so the two dialogs read alike. The test helper that lists combo entries, now duplicated in a test file, probably belongs in the shared test-support header. Existing dialog tests should still pass, since the template values don't change. A test could also check that Form() still yields IDD, the "Warning" caption, 299×62 units and three controls.